Two things go wrong around a processing run. First, a run's result values depend on the charts being drawn, and whatever the previous run left behind still counts as current, even when the new run stops early or fails. Second, when the file overview loads many files in turn, each inner run puts the default cursor back as it finishes, so the hourglass vanishes while the overview is still working. Each run should start from empty results and work out its own, and the hourglass should stay until the outermost work ends.

Right now the form file has its own `HourglassCursor` in the anonymous namespace. It sets `crHourGlass` on construction and always sets `crDefault` on destruction. That works for a single run. The file overview, though, probably calls the read-and-show path once per file under its own hourglass, and the first inner run to finish restores the default cursor while the outer build is still running. The fix is to have the guard remember the cursor it found and put that one back. I want that in one place, beside `SetScreenCursor` and `ScreenCursor` in the application header, so the overview and the form share it. The local copy then goes, and the form uses the shared one through the `vcl/application.h` include it already has.

For the results, `ReadAndShowAllData` and `ReadChosenData` can both return early: no item chosen, a read that fails, a join that stops. I call `ClearRunResults()` at the top of each, so an early exit never leaves the previous run's values looking current. After `ShowRunHeaderValues` I add `ComputeRunResults(ChosenResultsOptions())`, which computes the values from the processed traces and the window settings, apart from `DrawVisibleCharts`, so they no longer depend on which charts are visible. `ClearRecordedResults` should also clear the run results so the two stay in step. The overview's per-file peak search moves onto the same trace-result computation.

A test should open the overview and record the cursor at each message box raised during the build. It should see only the hourglass, then the default cursor once the build ends.